The entry and result windows each carry their own copy of the same Exit and About wiring: the Exit button, the Exit and About menu items, and Escape or a bare Enter pressing Exit. They should share one common behaviour so the two windows cannot drift apart.

Right now the menus file defines a free function, isExitKey, that is declared in its header for the entry and result windows. It returns true for Escape, Return or Enter when there is no modifier other than the keypad one. Each window keeps its own m_exitButton and forwards matching key presses to it. Each window also has its own exitWindow and showAboutBox, and each window has its own keyPressEvent and closeEvent. The cause is plain duplication. I'll move all of this into a common QMainWindow subclass that both windows inherit. Once isExitKey's only caller is that base class, it belongs there as a file-local helper, not as a public function next to the menu builder.

The key test stays the same. The base class only adds a null check, so it does nothing until the exit button has been wired. After the move, the menus file and its header drop the QKeyEvent include, the forward declaration and the function. The windows need their AboutBox and QCloseEvent includes checked. I should also confirm that nothing else still calls isExitKey. A test should pin down that Escape, Return and keypad Enter click Exit, and that Ctrl+Enter does not.